Opening the club window and opening the editor each check, in their own copy of the code, that the release points' folder is usable. If it is not, each warns the user. The two copies have to be kept in step by hand. I want one shared check, so that both actions refuse and warn in exactly the same way and future tools can reuse it.

Right now `Shell::openClub` and `Shell::openEditor` each check whether `m_chemin` is empty. If it is, each calls `toolkit::showMessage` on `m_depart` with `m_options->folderProblem`, falling back to an empty string when `m_options` is null, uses `QMessageBox::Warning`, and returns. The code is duplicated word for word. The club window needs the folder because its database sits beside the release-point file, and the editor needs it because that is the file it edits. A change to the message or to the null handling could easily land in only one copy. I'll pull the check into a private member, `hasFolder`, which returns true when the path is set and otherwise shows the warning and returns false. Each caller then just returns early when it fails. I'm keeping the message inside the helper rather than returning only a bool, because the message is the part most likely to drift between copies.

The header needs the new private declaration. The behaviour should stay identical. A test should pin down four things. With an empty path, neither the club window nor the editor opens, and the warning appears once. With a null `m_options`, the warning is still shown, with empty text. With a set path, both tools open with no warning.